Dragging a selection on the whiteboard overlay goes wrong when shape updates are applied late. Each drag step is applied as a delta from the previous pointer position, and the overlay writes the new rectangle into the shape itself. That bypasses the input controller. It also means a step applied late, twice, or out of order leaves the shape in the wrong place. Each step should instead give the regions the dragged shapes take for the finger's current position, measured from where the drag began. The overlay should show those regions at once and leave applying them to the caller.

Today `dragObjects(point, lastPoint)` takes the step's delta and writes the result straight into each shape through `setShapeRect`. A move shifts every selected shape and a handle reshapes its one shape. The tests count these writes through the `writes` field of `RegionShape`. This has two problems. The overlay changes shape state on its own, when the regions should go through the input controller, probably so they are synced and recorded like any other edit. And every step builds on whatever the shape holds at that moment. If the work thread applies a region one step late, the next delta lands on a stale base and the error accumulates.

So I am changing the contract. `inSelectObjects` already picks the drag target and anchor on a hit. It will now also remember the regions shown at that moment as the drag's start. `dragObjects(point)` drops `lastPoint` and returns a vector of `OrvaneShapeDrag`, one shape and one region each, computed from the start regions and the hit point. The overlay keeps its own copy of the regions (`regions_`), filled when shapes are selected. It draws the frames from that copy, so the frames follow the finger without waiting for the shapes to change. Writing nothing into the shapes also keeps calls into the shapes out of the selection lock, which matches how `onSelectObjects` already reads ids before locking.

I could keep the delta form and just return regions instead of writing them. But then the result would still depend on the previous step having landed. That is exactly the ordering dependence I want gone. Computing from the start makes each step stand alone: handing it over twice, or applying it late, gives the same answer.

Several edge cases need care. Crossing a corner mirrors the handle: grabbing the top-left (anchor 7) and pulling past the opposite corner switches to anchor 3, and the gesture must carry on with the bottom-right corner following the finger. When computing from the start, the mirrored handle still has to give the right region, including when the finger crosses and comes back. A shape replaced under its id in the middle of a drag takes the stale object's place as drag target, and the drag continues from the replacement's region. `onUnSelectAll` and `onSelectObject` clear the drag state, so a later `dragObjects` returns an empty result. So does a hit that misses, and so does a non-finite point.

Every caller of `dragObjects` now has to take the returned regions and pass them to the input controller instead of expecting the shapes to have moved. I still need to check those call sites. The existing tests have to be rewritten against the return value. A small `movesOf` helper that renders "id:region" per step, plus `moved` for the expected side, keeps them readable. I will also pin down that `writes` stays 0.

The new test should vary the order in which steps are applied. It should apply each step's result one step late, as a work thread might, and check that the final region matches. It should also check that a fresh overlay, hit at the same point and given only the last step, yields the same region. I will run this for a move, the bottom-right handle, and a crossed-and-back top-left drag. Further tests check that the frames drawn match the returned regions, that a multi-selection move returns each shape once in selection order, and that replaced shapes return the fresh object.